The per-owner client table that service-object instances share is only safe when the owner's thread is the one writing. In practice the event thread reads it, and a control object may close, or release the service object, from inside an event callback. That lets reads run against a table being changed, and returned entries can dangle. The table needs to be safe to use from any thread, so that closing during event delivery cannot corrupt state or crash.

Today CClientTable assumes a single writer, the owner's thread. Update and Snapshot take mutex_, but Find, At, IndexOf and the scans do not: AnyOpen, AnyClaimed, NoneEnabled, AllFrozen, HasPrinterClient and HasDrawerClient. Find and At also hand back a pointer or reference into clients_, so callers such as CallerClient and CombineEnable keep looking at a slot after the lock scope, if there was one at all. Once a control object closes inside a callback, the event thread becomes a writer through Remove. Then unlocked reads race with it, and a held pointer can see its slot reset to empty values. The header comment states the old single-writer rule, and it is now wrong.

I plan to lock every public entry point. Find returns a std::optional<SoClient> copy and At returns a copy, so nothing leaks out of the lock. Update already holds mutex_ and called IndexOf, so a locking IndexOf would deadlock on the non-recursive mutex. For that reason I am splitting out a private IndexOfLocked, used by Update and Find, and having IndexOf lock and delegate. IsRegistered covers callers that only used Find for a null check. A recursive mutex here is the other option, but it would only hide the ordering. Callers that wrote through the old pointer must switch to Update, so every use of Find and CallerClient needs a look. A test should close a client from inside an event callback while the owner's thread queries the table. It should also confirm that Update on an absent instance still returns false.